The test helper can run a check in a forked child only as root-dropped-to-nobody. It cannot fork a child that keeps its privileges. I need that child for a test which limits the file size and confirms that saving an ANSI screen onto an existing file fails with EFBIG and leaves the old picture intact. A limit like that cannot be set in the test process itself without breaking the run. Callers also need to see a child's death by signal as its own distinct outcome.

Today RunAsNobody returns body() & 0xFF directly when not root. Otherwise it forks. The child calls setgroups, setgid and setuid to nobody and exits kCannotDrop if any of them fails. The parent waits, and any non-normal exit becomes -1 with "the unprivileged child did not exit normally". The fork-and-wait logic is tied to dropping privileges, so the new AnsiWriter test cannot reuse it. That test installs SIG_IGN for SIGXFSZ and sets RLIMIT_FSIZE to 100 in the child.

I'll split that logic into RunInChild(body, asNobody, reason). The privilege drop runs only when asNobody is set and euid is 0. A signal death returns 256 plus the signal number, so it isn't lumped in with other failures. Other non-normal exits keep returning -1, with the reason reworded to a plain "the child did not exit normally". RunAsNobody delegates to it and maps any code above 255 back to -1 with its old message, so existing callers see no difference. The header probably needs the new declaration. The test should assert the code is non-negative, that it is 0, and that the file bytes still equal the earlier save.